Every recorded frame is converted from the window's blue-green-red-alpha layout into packed red-green-blue before any encoder sees it. That is a full pass over every pixel of every frame, and it costs recording time. Frames should instead keep the layout the framebuffer hands back, so the driver copies rows as they are. Every consumer of frames, including the YUV 4:2:0 converter, must then read the channels from that layout and produce exactly the same output as before. In particular, red and blue must not be swapped.

The YUV 4:2:0 converter assumes three bytes per pixel in R, G, B order in two places. Its fast path, which spots a block identical to the previous one (mostly black), reads 6 bytes from the start of the top row and 6 from the start of the bottom row of the 2×2 block. It treats each as one number and compares them with `last_top` and `last_bottom`. `look_up` then builds the cache key by copying 3 bytes per frame pixel straight into `key.rgb`. It hands the frame pointers on as R, G, B triplets. Once frames are 4 bytes per pixel, both are wrong. The 6-byte read no longer covers two whole pixels, and the copy would put blue where red belongs.

For the fast path, two 4-byte pixels are exactly 8 bytes, so one `uint64_t` still holds a row of the block, and I rename the helper after what it reads. The fourth byte takes part in the comparison. If it ever differs while the colours match, the block only falls through to `look_up`. That costs time but stays correct. The read stays within the block's own two pixels of that row.

In `look_up` I fill `key.rgb` channel by channel through the frame's red, green and blue offsets. I then point four pixel pointers at the triplets inside the key and pass those to the hashing and to `convert_block`. I could make `convert_block` stride- and order-aware instead. But the key already has to hold plain RGB for the cache comparison, so reusing it keeps `convert_block`'s contract unchanged. I document that contract in the header and rename the parameter to `frame_pixels`.

The GIF palette code, the PNG reading and writing, and the recorder's read-back change along with this. Other frame consumers probably need the same review. A test should encode a picture with distinct red and blue, and with repeated and changing blocks. It should then check the Y, U and V planes against the expected values.